The TIFF loader mishandles two kinds of files. A single-strip LZW image written to the pre-revision-5 convention, with codes packed from the least significant bit, is copied into the PDF as LZWDecode data, which viewers cannot read. An image with absurd dimensions can also get past the size check, because the byte count wraps around instead of being refused. Old-style LZW should come out as a readable image, and an image too large for memory should fail with the usual "unsupported image" error. Tests should pin down both, plus single-strip JPEG TIFFs.

Today the loader copies a single strip unchanged whenever a PDF filter can decode it. For LZW it checks only one strip and predictor 1. That misses TIFFs from before revision 5, whose LZW packs codes from the least significant bit. PDF's LZWDecode reads codes from the most significant end, so a carried strip of that kind produces garbage. Such a strip has to go down the decoding path, where libtiff, which understands both conventions, turns it into samples that are Flate-compressed on writing.

To tell the two apart I can peek at the start of strip 0. A valid strip begins with the clear code 256 in nine bits. In the old order that gives a zero first byte and a second byte with its lowest bit set. libtiff uses the same test, so reading two raw bytes with TIFFReadRawStrip and checking them is enough. Rejecting the copy whenever in doubt would also work, but it would throw away the cheap pass-through for every modern LZW file. The header comment needs to say that only LZW of revision 5 onwards is carried, and the comment on the decode branch should list old-style LZW too.

The second problem is arithmetic. DecodeStrips computes rowBytes times height in 64 bits and then compares the result with kMaxImageBytes. For a large enough image that product wraps, so it can land below the limit and pass. The single-strip uncompressed branch has the same product feeding ReadRawStrip's minimum. I'll write one helper that divides kMaxImageBytes by rowBytes instead of multiplying, and returns 0 both for an empty image and for one over the limit. Both callers then refuse on 0. Since the refusal message is now thrown from three places, a small [[noreturn]] function for it avoids repeating the format string.

For tests, the old-LZW case should be a tiny grey image, four pixels by one row. The strip is built by hand: clear, four literal pixel values, end of information, each nine bits wide, packed LSB-first into a rawStrip. The expected result is Flate, not carried, DeviceGray, 4 by 1, 8 bits. This case checks both that the detection fires and that libtiff decodes the data.

The refusal case needs a file whose header describes something huge without holding that much data. It is CMYK, 8 bits, 2^31 by 2^31, in strips of 2^20 rows, with one raw four-byte strip written. LZW with predictor 2 is chosen on purpose, because the predictor forces DecodeStrips, where the size check lives. Each strip's own size is plausible, so libtiff accepts the tags, and only the whole image's byte count is out of range. The expected outcome is -5 with the "unsupported image" message. Without the fix the wrapped product would slip through.

I also want single-strip JPEG cases, in YCbCr and in grey. Such a strip depends on the file's JPEGTables, so copying it would lose them. These files should continue to reach the decode branch and come out as Flate-compressed samples in DeviceRGB and DeviceGray. Separately, the benchmark table gains columns showing the bytes our PDF holds beyond the image and text and the bytes img2pdf's holds beyond the image, which helps when judging overhead.